Sessions and presets saved before the "Velocity" and "Overlap" parameters existed now load with those parameters' new defaults. They should load with velocity not setting the level and a new hit choking the last one, so they sound as they did when saved.

Today addLegacyValues walks a table kept in this file's anonymous namespace, and that table holds only "Quality" at 0, the classic linear reading. For each row it asks getChildByAttribute whether any child carries that id. If none does, it appends a PARAM child with the legacy value. Velocity and Overlap have no row, so an old document leaves them wherever the tree already stands. For a new instance that is the new default, which sounds different. I am moving the table to the header as a public, inline constexpr array of float values and adding "Velocity" and "Overlap" at 0. Tests and other callers can then read the same rows, and the rationale sits next to the declaration of addLegacyValues.

Two details follow. With float values, I cast to double in setAttribute so the overload chosen stays the one the old double rows used. getChildByAttribute matches a child of any tag, so a non-PARAM child with a matching id would probably hide a missing parameter. I will count only PARAM children. A PARAM that is already present must stay untouched. Tests should pin down three things: an old document gains all three parameters at 0, a document that already has them keeps its values, and a freshly written preset writes Overlap at 0 as its last PARAM.